When a world is packed into an archive and the archive's save journal cannot be written next to it, for example because the drive is read-only or full, the pack still goes ahead. The archive that is being built then exists on disk with nothing recording it, so a crash can leave a stray file that nobody will ever clean up. The pack should refuse before it makes anything. It should say that the journal could not be written, give the journal's path and the system's own reason, and say "Nothing was changed." The old archive and the drive must be left exactly as they were.

In the archive path of WorldCopyWorker, `compress()` works out the temporary part path with `partPathFor(m_destination)`. It calls `SaveJournal::addMade` for that part and ignores the return value. Then it runs `ZipUtils::compressFolder` into the part. If the journal write fails on a read-only or full drive, the zip work starts anyway. A partly written archive can then sit beside the destination with no journal entry. The comment in that function says the packing archive is the journal's to name, and nothing enforces it.

My fix is to check what `addMade` returns. On failure, `compress()` returns `SaveJournal::writeFailure(m_destination)` with " Nothing was changed." appended, and it does this before any zip work. I would rather stop before creating the file than create it, notice the missing record and delete it. On a full or read-only drive that cleanup may fail too, and the pack would then produce exactly the orphan this is meant to prevent. `safeReplace()` has the same problem. Its `record` callback passed to `replaceFolder` drops the `addMade` result. That callback should return whether the record was taken and keep the failure text, so the replace can stop and report it in place of the generic "could not take its place" message. I still need to look at how `replaceFolder` treats a false return and at where that text is reported. Probably the in-place write path through `writeWholeFile` and a PartRecord has the same requirement.

There are two edge cases, the read-only drive and the full drive. Each yields a different errno string, EROFS or ENOSPC, and the message should carry the system's text for whichever one applies. The journal path is derived from the archive, so the message needs `SaveJournal::path(archive)` in quotes.

The test mounts a small disk of 256 KiB and skips if mounting is not possible. It writes "OLD ARCHIVE" at w.mcworld and builds a source world elsewhere. It then either makes the disk read-only or fills it completely with a filler file sized from `QStorageInfo::bytesAvailable`. After `WorldCopyWorker` runs with packing on, the test checks four things. The failure signal must contain the quoted journal path, the `strerror` text and "Nothing was changed.". The archive must still hold its old bytes. The disk listing must be only the archive, or the filler plus the archive, which shows that no part file or journal was left behind. Finally, when it made the disk read-only, the test makes it writable again so it can be torn down.